Passing /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output name does not work today. The program points its own standard streams at /dev/null before it looks at the output, so the WebP never reaches the file or pipe the caller redirected. Such names should lead where the caller's descriptor leads. That includes a non-PNG input that is handed over to the general converter, so the tool can be used in pipelines.

At present main calls silenceStandardStreams() first and passes argv[2] as a plain path to encodeToFile. There the output name is resolved by following symbolic links and calling stat. By that point /dev/stdout and the /proc/self/fd links lead to /dev/null, so the bytes are lost. I want the name looked up while the streams are still the caller's. I will build an OutputTarget from argv[2] before silencing, and only when argc is 4. It records the resolved name, an O_PATH descriptor of whatever is there, and its stat. encodeToFile then takes that object instead of a path, and a non-regular target or a descriptor-only file is reopened for writing through /proc/self/fd. I don't want to open the output for writing during the lookup: a run that fails on bad input must leave the output untouched. The lookup therefore creates and truncates nothing. The general converter gets the same treatment in its main.

The handover needs care. handOver execs vellup-general with the original argv, and that program does its own lookup. So before the execv I restore the standard streams, which means the child sees the caller's descriptors and not /dev/null. Tests should cover /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /dev/stderr with the stream redirected to a file. They should also cover a pipe, a file that only the descriptor still reaches, and a non-PNG input, and decode the bytes that arrive in each case.